The decoder fuzzer feeds a real audio output that is never started, so every full buffer ends in a refused trigger. Because of that, the paths that follow the sender's clock, fill holes and keep the cushion never run the way they do when playing. The fuzzer should drive a sink whose clock advances as playback would, through arbitrarily long runs, without its memory growing.

RecordingSink already acts as a test device. Each trigger appends the whole buffer to _recording and then moves its DeviceClock forward by _frames. Each starve appends zeros and counts the starved frames. That fits short tests that check the recorded audio. A fuzzer, though, reuses one static sink for every input and can decode without end, so _recording would only ever grow. The fuzzer never looks at the samples anyway. All it needs is the clock.

I'm adding a second constructor parameter, keep, that defaults to true so existing callers and tests behave exactly as before. When keep is false, trigger and starve skip the append but still advance _clock.frames, starvedFrames, askedAt and _triggers. That way the decoder's timing logic sees the same device either way. I prefer this to a separate clock-only class, because the clock bookkeeping stays in one place. The fuzzer then builds the sink with 8192 frames and keep false, and it drops its AudioTriggerError handler. A test should pin down that with keep false the clock and trigger counts match a keeping sink while the recording stays empty.